The exact-match loop and the general prefilter loop each set up the same things before scanning. One is the per-position broadcast filter bytes and haystack pointers, held as locals so the compiler keeps them in registers. The other is the bound below which vector steps stay in bounds. These are written out twice, word for word, and the comments explaining them live in only one of the loops. A fix to the bound or to the register-keeping setup then has to be made in two places and can drift. I want this shared in one place and documented once, with no change in behaviour or codegen.

Right now `exact_loop` and `prefilter_loop` each declare local arrays `values[N]` and `at[N]`. They fill them in a loop with `Simd::broadcast(filter.values[k])` and `haystack + filter.offsets[k]`, with N being `Length` in one and `Fixed` in the other. `prefilter_loop` also makes a `positions` alias for `Fixed`. The "locals, so the compiler can keep them in registers" comment sits only in `prefilter_loop`. Both loops also compute `steps_end` with the same conditional. If `last_start - from >= Simd::width - 1`, it is `last_start - (Simd::width - 1) + 1`, otherwise `from`. The "every start in [pos, pos + width) is a full needle" comment sits only in `prefilter_loop`.

The need is to get rid of that duplication. The bound is subtle because of unsigned arithmetic. The check guards the subtraction so it cannot wrap, and a second copy is a second place to get it wrong. The register setup matters for the same kind of reason. The match list is written inside the loop, and if the loop read `filter` directly, those stores could alias it and force reloads.

I'll add a small struct template over `Simd` and the fixed count. Its constructor does the broadcast and pointer setup, and it exposes `values` and `at` as plain arrays. Each loop then builds one `const` instance as a local. That keeps the aliasing reasoning intact: the object is a stack local whose address goes nowhere except to `next_candidate_step` through its members. So the compiler can still keep its members in registers, and `lanes.at` and `lanes.values` decay to the same pointer types `next_candidate_step` takes now. I'm not making a function that returns two arrays, because arrays can't be returned by value, and an aggregate wrapper is the simplest way to carry both. For the bound I'll add a free function template `steps_end_for<Simd>(last_start, from)` holding exactly the current expression. Both comments move onto these two helpers, so each is written once.

There are edge cases to keep exact. When `last_start - from` is below `width - 1`, `steps_end` must equal `from` so that no vector step runs. The caller's early return already guarantees `from <= length - N` before `last_start` is used. The struct's arrays hold `Fixed` elements, the same sizes as today. `exact_loop` still asserts `Length < Simd::width`, and nothing about the mask logic changes. I need to keep the `const` on the lanes object. Making it const means the arrays passed on are pointer-to-const, so I have to check that `next_candidate_step` takes `const typename Simd::vector*` and `const std::uint8_t* const*`, or equivalent array parameters, or this won't compile. That signature is worth a look before I commit to it.

Nothing else should need to change, beyond probably confirming that no other loop in the file repeats the same setup and could use the helpers too. Since the helpers are templates in what looks like a header, with inline functions and `__attribute__((noinline))` loops, there's no linkage issue.

For tests, existing results for both loops must stay identical. The cases to pin down are haystacks shorter than one vector width plus needle length minus one, where `steps_end == from`. Also `last_start - from` exactly equal to `width - 1` and one less, to cover the boundary of the condition. Also `from` right at `length - N`, and needles whose fixed positions sit at nonzero offsets, so the `at` pointers really differ from `haystack`. A quick look at the generated code for the hot loop would confirm that the lanes values stay in registers and are not reloaded after match stores.